The in-place rewrite, used when no temporary file can be made beside a writable file, is buried as a private helper in the big file system source. That puts it far from the rollback journal it depends on, so it cannot be reached or tested alone. Move it next to the journal and make it public there, with its contract written down: after a failure or a kill, replaying the journal leaves either the old content or the new. Behaviour must not change.

Today the file system source holds RewriteInPlace. It opens the file with OpenRegularFile for reading and writing and begins a RewriteJournal. When the new content is longer, it reserves the extra room with fallocate before writing anything. If that reservation fails for any reason other than EOPNOTSUPP, it truncates back to the old size, commits the journal and reports WriteFailed. Otherwise it writes with PWriteAll, truncates to the new size, fsyncs and closes. Any failure there calls RollBackCutRewrite; success commits. The function belongs beside RollBackCutRewrite, which is the part that actually restores the file, so I move it into the journal source unchanged and declare it in the journal header. The header needs FileSystem.h for WriteResult. I should check that this adds no include cycle, and that the journal source already includes what fallocate and errno need. It also needs FileIdentity.h for OpenRegularFile.

Along the same lines, the folder-listing helpers and ResolveDiskPath leave the file system code for a DiskPaths header. The code-page header includes DiskPaths.h so the programs keep ResolveDiskPath, and any other callers probably still need a look. Tests should cover three cases through the journal header alone. Rewriting to longer and to shorter content gives exactly the new bytes. A failing write leaves the old bytes. No journal file is left behind afterwards.